When the program is ended by a signal while parser_write_file is writing a file, the temporary file it creates next to the target stays on disk. The target itself keeps its old contents, but the directory is left with a stray temporary file. This can happen on SIGTERM, or on SIGXFSZ when the file size limit is hit in the middle of the write. A write that a signal cuts short should leave the directory exactly as it was: the old file untouched and no temporary file behind.

Today parser_write_file creates a temporary file beside the target, writes the text, closes it and renames it over the target. On any failure its `fail` lambda closes the descriptor and unlinks the temporary file. That covers errors the code sees. It does not cover a signal that ends the process between the file's creation and the rename. In that window nothing removes the temporary file, so it is left on disk.

The project's signal handling seems to offer a cleanup hook, `kr_add_signal_cleanup`. I plan to register one callback the first time it is needed. A signal handler may only do async-signal-safe things, so I can't build the path or touch a std::string there. Instead I copy the path into a fixed static buffer beforehand and guard it with an atomic flag. The callback then only checks the flag and calls unlink. When I arm the guard, I clear the flag before the memcpy and set it again afterwards, so a signal never sees a half-written path. I disarm after a successful rename, because the file then bears the target's name, and also inside `fail`. A path too long for the buffer is simply not armed. This is a rare miss, not a wrong unlink.

The test forks a child, installs the program's handler and routes SIGXFSZ to it. It then sets RLIMIT_FSIZE to 1024 and writes 64 KiB, so the write is cut off partway. The test should check three things: the child did not exit cleanly, the target still holds its old contents, and the directory contains exactly one entry.